A logged-in session currently follows its account by numeric ID alone. A rename therefore keeps the session alive under the new name. Two accounts that share an ID, which only an old legacy file can produce, can hold no session at all. I want a session tied to both the account's ID and the login it logged in with. Flag changes should still reach it. Disabling, removing or renaming the account should end it, and so should a new account later given the old login. A twin sharing the ID should keep working as a separate account.

Today `AccountHoldT::Current` asks `LoginsT::ByID` for the held ID. `ByIDLocked` scans the whole list and fails if it finds no account with that ID or more than one. The hold is usable when the result is not disabled. `CredentialsHold` then separately compares the login and password hash against what the session proved. The result is that a rename is invisible to `Current()`: the hold keeps working and reports the new login, and only `CredentialsHold` notices. A legacy file with a duplicated ID makes `ByID` fail for both accounts, and `Load` logs an error saying neither is served. Sessions on those accounts are cut off for no reason that the user can fix short of removal.

I want the lookup itself to carry the login. The session remembers the login it authenticated with. The registry should find the account under that login and accept it only if its ID matches and it is enabled. I'll replace `ByID` with `Acting(id, login)`. It is a single map lookup instead of a scan, and the uniqueness question disappears: accounts sharing an ID are told apart by their login. A rename ends the hold, because the old login no longer names it. A new account created under the old login gets its own ID and fails the ID check. I prefer this over keeping ID-only lookups and adding a separate rename check. Every caller (the hold, `CredentialsHold`, the query permission check, the connection watch) should apply one rule, not each compose its own.

With the lookup changed, several things follow. `CredentialsHold` reduces to `Acting` plus a password comparison. `MayQuery` can call `Acting` once and compare the password there, instead of calling `CredentialsHold` and then looking up again. The connection watch has to store the login next to the ID, so `WatchConnection` should take the whole `UserT`. `DropStaleSessions` then closes a stream whenever `Acting` fails. The duplicate-ID warning in `Load` no longer describes anything true, so it goes. The header comments of both the registry and the hold need rewording, and so does the debug assertion in `Current`, which should check login as well as ID.

`SetLocked` currently raises `last_id_` past any stored ID, because ID was the sole binding. I plan to drop that and have `Create` increment `last_id_` after storing. I still need to look at how `last_id_` is loaded and persisted. If a freshly created account could reuse an ID that an old account under the same login once held, the login check alone would not separate them.

For edge cases: flags changed meanwhile must be the ones `Current()` returns. Re-enabling a disabled account must make the hold usable again. Removal ends it. The rename-undo log line should print the old login through `logger::Printable`, since it is user-supplied text.

The tests should pin this down step by step. I'll merge the old rename test and the shared-ID test into one table run against a simple model: get by login, compare ID, not disabled. A twin account with the same ID sits alongside and must stay usable throughout. The steps are: flag added, disabled, enabled, renamed, new account under the old login. A separate table should show `CredentialsHold` unaffected by flags and name, but broken by a new password, disabling, renaming and removal. The concurrency test should check after every single write, not only at the end. A look that raced a change must not leave the hold stale. `Acting` serves as the reference there.